This repaint and mouse-move benchmark carries its own copy of the reporter that prints qx-over-cairo ratios, and several sibling benchmarks each carry a slightly different copy. This one compares wall time, while the shared machine makes CPU time the steadier measure, which some siblings already use. I want every benchmark to report the same way: the usual table, then CPU-time ratios for each qx/cairo pair. This one should also keep its per-frame (1000 children) and per-mouse-move figures, now clearly labelled as CPU time, so results are comparable across runs and across benchmarks.

Today the local TRatioReporter stores run.GetAdjustedRealTime() per benchmark name. That value is in the run's display unit, and every benchmark here is registered with Unit(benchmark::kMillisecond). In Finalize it pairs every name ending in "_qx" with the same stem plus "_cairo" and prints the ratio. It also prints RepaintFrame_qx and RepaintForm_qx as ms per frame, and MouseMoves_qx and MouseMovesForm_qx as microseconds per move. It gets the microseconds by multiplying the millisecond time by 1000 and dividing by Moves. The problem is duplication plus wall time on a shared box.

The shared QxBenchRatio.hpp header already has a pairing reporter. I am turning it into a times reporter whose TTimes map holds CPU seconds per iteration, computed as cpu_accumulated_time / iterations and skipped when iterations is zero. Around it goes a main helper that takes explicit pairs and an optional callback run with the times after the table. Fixed pairs suit the PNG and text benchmarks, but here and in the cairo drawing benchmark the pairs come from naming, so a suffix-pairing helper (SuffixPairs with "_qx" and "_cairo") saves listing each one. The custom per-frame and per-move lines go into the callback instead of a subclass. That also fits the HTML-label benchmark, whose table needs the times in a callback too.

The subtle part is units. The times are now seconds rather than milliseconds, so the per-frame figure has to be multiplied by 1e3 and the per-move figure by 1e6 before dividing by Moves. I also relabel both lines as "CPU time" so nobody reads them as wall time. The form variants have no cairo peer, so SuffixPairs probably yields no ratio for them, and that is right. Any guard against a zero peer time now belongs in the shared printing code and still needs a look there. The ratio line format will follow the shared printer rather than the old "%-14s qx / cairo" layout.

A test or manual run should check a few things. RepaintFrame and MouseMoves each produce exactly one qx/cairo ratio. The per-frame millisecond figure matches the CPU column of the table. The per-move figure equals that value scaled by 1000/Moves. Runs filtered to exclude a peer print nothing for that pair. The other benchmark files switch to the helper in the same way.